The write-off code only gives back an SQL string for the accounts a write-off may debit. Each caller then has to run that query and read the Chart columns itself. The write-off namespace should supply the postable revenue accounts directly, each with its account number and the label the list shows, and report a failed read as an error.

Right now revenueAccountsSql returns a SELECT * over Chart. It keeps account numbers from '4' up to but not including '5' with Code R or L, ordered by Account Number. Whoever fills the write-off account list has to execute it against the general database and pull columns out of the result by position or name. That leaves query execution and error handling in the UI, and SELECT * hides which columns matter. I'll replace it with revenueAccounts, which takes the general database connection and reads it through Db::read. It selects only Account Number and Number/Name, passes a read error on as the Result's error, and otherwise returns a vector of plain Account values (number, shown).

I'm choosing a typed vector over keeping the SQL helper because a test can then check the filter and ordering without a widget. That test should confirm that only 4xxxx accounts of code R or L come back, in account-number order, that an empty chart yields an empty vector rather than an error, and that a failed read surfaces as an error. The caller that used revenueAccountsSql, probably frmWriteOff, needs reworking to fill its list from this function. It should also handle the error case.